The fx schema tests include a case for an effect with no trigger intersector and no environment. It pins the exact bytes written before the overall colour and the way those two references read back. The env schema tests have a similar case for empty LOD ranges and a disabled rain shaft. Both cases should be dropped so the schema suites stop asserting these layout details, while the rest of the round-trip coverage stays as it is.

Today `AbsentTriggerAndEnvironmentAreNullRecords` builds an `akFxBlade` with only an overall colour set and round-trips it. It then checks that the byte stream contains, in order, the type index of `akIsector`, `akDebug::OBJECT_NULL`, the type index of `akEnv`, another `OBJECT_NULL`, and then the four colour floats. On the read side it requires "akFx/Trigger Isector" and "akFx/Environment" to be "0x0" with no children and typed "akIsector *" and "akEnv *". That ties the test to one byte ordering and to the exact text of the reader's output, not just to a clean round trip. The env-side test, which compares record sizes with the rain shaft enabled and disabled, goes for the same reason. I am deleting the test outright rather than loosening it. A weaker version that only checks `consumedAll()` would probably repeat what the other round-trip tests in this file already cover.

The test that comes before it, `PresetsAndCullRecordsUnderTheirOwnTypes`, stays and becomes the last test in the file. What I still need to look at is whether `contains`, the `Bytes` builder, `typeIndex` and `typeOf` are used by any remaining test here. If this was their only caller, they should go too, so they don't trigger unused-function warnings. No new test is needed. The remaining fx and env suites should still build and pass.